Today, downloads that have not finished are lost whenever the program exits. This includes an orderly quit and a crash or kill. On the next start nothing is taken up again, and the user has to search again and restart every file by hand, even when a partial file already sits on disk. The servent should keep, beside its settings file, the set of downloads still to be finished and start them again at the next launch. It should resume each where its file stops. Downloads that ended whole, ended with a hash mismatch, or that the user aborted or removed should not be taken up again. The kept set must stay current after every change, so it survives a kill without shutdown.

Today DownloadClient holds its downloads only in `downloads_`, keyed by result, and nothing of that map outlives the process. A partial file on disk stays there, but nothing remembers which result it belonged to. I want a list file, formatted by a separate download-list module, that the client writes itself. `setListPath` switches this on, `restoreList` replays the file through `startDownload` in its order, and `saveList` writes it on demand. The servent sets the path beside its settings file, restores after the library starts, and saves at shutdown, reporting a failure there.

Saving only at shutdown would lose everything on a kill. So a private `listChanged` rebuilds the text from `unfinished()` and writes it only when it differs from `savedList_`. That keeps the frequent state updates cheap. It must fire at every point where the kept set moves: `startDownload`, `forget`, `removeFromQueue`, `abort`, and `setState` when the status crosses into or out of Complete/HashMismatch. Progress alone does not count. While restoring, the `restoring_` flag suppresses writes, so half-replayed state never overwrites the file. Aborted downloads need their own marker, because their status becomes Error, the same as a failed run that should be retried. So Download gains an `aborted` flag. `startDownload` clears it, and `abort` and `removeFromQueue` set it. `abort` has to check that there is actually something running or push-waiting before marking it, so a no-op abort does not drop the download.

A test should start three downloads. One is cut mid-body, one completes, and one the user aborts. It then reads the list as a kill would leave it and expects only the cut one. A restart with that list should resume the cut file from its current size and finish it.